The main window is hard to use from the keyboard. Tab skips the toolbar buttons: Tab lands on only one of the four Explore view-mode buttons, and never on the inspector toggle, Choose, Scan or the overflow button. Several controls also have no accessible name or description for screen readers. Explore views can only be switched with the mouse. The Help menu's shortcut list is hand-written, so it drifts from the keys the app really binds. I want every toolbar control reachable by Tab and announced properly, a visible focus indicator, and a menu for switching Explore views. The shortcut list should match the bindings.

Today RootView::buildToolbar puts the four Explore mode buttons in a QButtonGroup, made non-exclusive, and reacts to idClicked. refreshTab checks whichever button's id matches the session's view mode. The inspector toggle, Choose and Scan live on a QToolBar as actions. Each shortcut is set inline with its own QKeySequence, one per action. A static RootView::shortcutList spells those same keys out again as literal strings for the Help dialog. That gives two copies of every binding, and nothing forces them to agree.

The Tab problem has two causes. A button group lets Tab stop only at its checked button, so the mode picker behaves like one stop. QToolBar's buttons are kept out of the Tab chain, and so is the extension button that shows what does not fit. So I am dropping the group and holding the buttons in a vector of (ViewMode, QToolButton*) pairs. Each button connects clicked to session_.setViewMode(m) directly. Each gets Qt::TabFocus, so mouse clicks don't steal focus but Tab reaches it, and its tooltip becomes its accessible description. refreshTab then walks the pairs and checks the one whose mode matches. For the toolbar actions I look up each button with widgetForAction and give it Qt::TabFocus and a description. The overflow button is found by its object name, qt_toolbar_ext_button. That is a Qt internal name, so I guard the lookup with an if and skip it when missing. If it exists, I name it and place it after Scan in the tab order, because it sits at the right end. The search field and the sidebar also get accessible names.

For the shortcuts, I want one table that both binds keys and lists them. Shortcuts::bind takes a command enum, Shortcuts::listed feeds the Help dialog, and forTab and forMode map tabs and view modes to commands. ScanWorkspace already creates its own QShortcuts for up, back and forward, and hard-codes "Alt+Left" in tooltips. It should go through the same table and use keysText for its tooltips. The edit actions loop now carries slot, command and title in a single tuple instead of two parallel arrays. The hand-written shortcutList and its declaration in the header go away.

Explore views have no keyboard path at present. I am adding an "Explore As" submenu under View. It goes through Shortcuts::modeOrder, and each entry switches to the Explore tab before setting the mode. Without that tab switch, the shortcut would change a mode on a hidden tab. The submenu's order and keys come from the shared table, so the list and the menu cannot diverge. A FocusRing object created on the window draws the visible focus indicator. What it catches, and how it paints, still needs a look in its own file.

Edge cases. Escape stays bound to Cancel Scan, which is still disabled outside a scan so Escape stays free otherwise. Undo and trash keep WidgetWithChildrenShortcut, so a focused line edit still gets Ctrl+Z and Delete. The mode buttons must not become exclusive by accident; the checked state comes only from refreshTab. Also, the stored_scans header now lives under ui/tasks, so the include path changes.

Tests should pin down a few things. Tabbing from Scan reaches the overflow button when it exists, and each mode button is its own Tab stop. Clicking a mode button sets the session's mode, and refreshTab checks exactly one button. Every entry in Shortcuts::listed matches the key actually bound to its action. Each Explore As entry switches to the Explore tab and sets the right mode.